Listing the conflicting deltas of a table creates its conflicts temp table with a separate server round trip before any rows are known, even though in most cases the rows and the queries that read them fit one batch. That costs an extra trip per table on every run. The table should be made only when rows actually arrive, and where possible in the same batch as the rows and their follow-up queries.

Today tav_db_mssql__list_conflicting_deltas runs s_conflicts_table_sql through QK_mssql__exec__format right after picking the temp name, then open_conflict_rows opens a typed row batch whose head inserts into that table. The creation always costs its own trip. The row batch is where the creation belongs: it already knows when rows are pending, when a full batch goes out alone, and when the rows are flushed together with a tail. So I'll format the create statement in open_conflict_rows next to the insert head and hand it to the batch through the batch's new create setter, dropping the up-front exec. The base-versions code follows the same pattern, replacing its create-on-first-row exec.

The edge cases live in the batch. If a full batch runs or a plain flush happens, the table must be created alone first and then forgotten. If the rows go out with a tail in one statement, the create is prepended to that text; a temp table made inside that batch probably disappears when it ends, so the create must be kept and run again for later rows. When no rows come, the table is never made, so whether the conflict queries still run against it in that case needs a look. A test should cover zero rows, rows under capacity flushed with a tail, exactly capacity, and more than one batch, checking the conflicts come out the same in each.